The chart-file existence check gets slow over a wide patient range. When the range covers most of the index, run time grows far faster than the row count. A single slice can also freeze the window while a page of rows loads. Checking a wide range should take time in proportion to its rows, and the window should keep handling its events during the check.

Today ExistenceCheck takes a cursor, presumably from the patient-number range, and in step() reads rows in batches of 32 between clock reads. Paging a range through the patient number's index probably makes the database sort the whole range again for every page, so a wide range costs roughly the square of its rows. Also, a slice that has used most of its budget can still call next() into a fresh page read, so that slice lasts the budget plus a page. I'll choose the cursor up front: if the range holds more than a quarter of rowCount(), read allRows() in identity order and have the check skip rows whose pidno falls outside from..to. That means the constructor takes the bounds, and I count rows read apart from rows examined so progress stays in range rows. I'd rather keep the patient-range cursor for narrow ranges than always read all rows, because scanning everything for a few patients wastes work.

For the stall, I'll add startsPage() to compute page boundaries from FirstPageRows and PageRows. A slice that has done any work returns just before the next page, so each page read starts a slice. The deadline is checked at every 32nd row of a slice, when that row falls in the range. RegistrationWalk should follow the same rule, including returning right after its count query. Tests should pin startsPage at 0 and at the first and later page edges, show that out-of-range rows are skipped and not counted, and cover the quarter threshold both ways plus a missing row count.